Downloading an encrypted file makes the window's thread do more work than a plain download. That thread writes each piece to the local file and also hands the piece to the decryption tap. Large encrypted downloads should ask no more of that thread than ordinary ones. The writing of the download should happen off that thread, alongside the decryption. Two things must still hold. When the disk runs short, the download itself comes first. A download that fails or is cut off must leave nothing behind, and nothing may keep writing into a file that is being discarded.

Today `onData` writes each piece into `part.Out()` at offset `written`. If the write fails, it asks `tap->MakeRoom()` and retries once. Only after that does it call `tap->Take(data, size)`, and the tap passes the piece on to its worker to decrypt. So the caller's thread always does the disk write. The decryption works in place on the worker's buffer, so the download's bytes must reach the file before that buffer is decrypted. That points to the worker doing the write itself, rather than the caller writing and the tap copying. I am changing the `DownloadTap` contract so that `Take` receives the piece before it is written, along with the file. It returns true when the tap takes over writing. From then on it writes every later piece, and a false return means the write failed even after the tap gave up its own room. `MakeRoom` goes away, because the worker now retries the write itself after dropping the decryption.

The caller must not mix the two modes. If the tap stops taking pieces after it has started, that is a write failure. When the tap does not take a piece, the caller writes it at its place, as before. After `Run`, the caller must wait for the tap to finish writing before checking the size and committing. If the wait reports a failure, it throws "Cannot write". The hard case is leaving early. A size overrun, a thrown `Take`, or an error in `Run` can unwind while the worker is still writing into `part`'s file. A small guard object declared after `part` is destroyed first, and it tells the tap to abandon the file unless the final wait has already happened. I also move the overrun check ahead of any write. `bytesRecvd_` is updated only once the piece is accepted, and the message string is shared.

`DecryptingDownload` needs the matching worker changes: it writes, makes room, signals when it is done with the download's file, and commits its result only once the download is in place. A test should cover both disk sizes. With room for the download but not for the decryption beside it, the download arrives whole and the later decryption failure is reported. Without room for the download itself, it fails and leaves nothing behind.